When a record write or a batch commit fails because the store was found damaged during the run and now refuses every write, the user only sees the generic "<text> <database name>" warning. That hides the real cause. In this case the user should be told the store is damaged and given its file.

Today StoreBatch::Commit reports failure through ShowNamed with failureText_ and databaseName_ in two places. One is when the transaction never started, after the rollback. The other is when transaction_.Commit() fails; there a non-outermost batch also sets store_.batchBroken_. The record-operation Fail helper does the same through ShowNamed. ShowNamed always produces the exclamation message naming the database. So when the volume's WritesRefused() is true because damage was detected mid-run, every failed write reads like an ordinary write error.

I'll add a shared helper next to ShowNamed that takes the Databases store. It falls back to ShowNamed when the volume isn't open or writes aren't refused. Otherwise it shows the StoreFoundDamaged string plus the volume file's path with the stop icon. Putting the check in one place keeps Fail and both Commit paths consistent, instead of repeating the WritesRefused test at each caller.

The rollback-before-start path keeps its `!transactionStarted` guard. The batchBroken_ marking stays as it is. Tests should check both messages: with writes refused, a failed commit shows the damage text and file with the stop icon; with the volume closed or writes allowed, the old named message still appears.